The run-limit messages (too many copies, too few copies, past the end of the sheet) are hardcoded French, so they cannot be translated like the rest of the application's user-facing text. They should go through Qt's translation system so a translator can supply other languages.

Today the three RunLimits message functions return QStringLiteral text. pastSheetEndMessage builds its message by concatenating fixed French pieces with two numbers from NumberText::signedForm, one of them the count returned by positionsFrom(startLabel), and a '\r' between them. A translator cannot work with fragments like that, because word order differs between languages and the pieces carry no context. So I route every message through QCoreApplication::translate with the context "RunLimits". This matches the per-module context names the other modules are moving to. I don't use tr(), because this is a free namespace and not a QObject.

For the sheet-end message I fold everything into one source string with %1 and %2 placeholders and the '\r' inside it, then fill both numbers with a single multi-argument arg(). A single call also avoids a problem with chained arg(): if the first number's text ever contained a "%" sequence, the second substitution could replace it. I keep the existing French source text exactly, including the "maximun" misspelling. With no translation loaded, the output then stays byte-identical, and a test should pin that down for a given startLabel. The file also needs the QCoreApplication include.